The SIMD quote-scanning loop has a one-line lambda that is too long for the project's line-length limit, and the same kind of overlong line shows up elsewhere. The goal is that these lines wrap to the usual width with no change in behaviour.

In the block loop that looks for quotes, the `mask` lambda sits on one very long line. It captures `v` by reference, compares it against a wanted byte with `_mm_cmpeq_epi8`, and returns the `_mm_movemask_epi8` result as unsigned. Nothing is wrong with the logic. The line is just wider than the rest of the code base allows, and the same problem shows up in the reference test, in the `kLeading` table and in `BasicEvent::leaf`. I'll give the lambda a braced body over three lines and leave the expression exactly as it is.

I could inline the two comparisons into `m_dq` and `m_sq` instead. The lambda, though, keeps the two masks symmetric and reads well, so I'll only rewrap it. Since only whitespace changes, the compiled output should be the same. No new test is needed: the existing reference check against `find_tag_end`, including resuming across a cut, already pins down the behaviour and should still pass.